Typing into a people combo box is slow when the list is large. Each key after a pause searches from the top of the list and builds every person's display name until one matches, so with a very large membership the member screen lags on every letter. The same happens on other screens and other lists that show everyone. Type-ahead should feel immediate however many people there are, and it must pick the same row as today. That includes rows placed before the people and lists narrowed by a filter, and plain pick lists should behave the same way.

Today `PeopleListModel::data` builds each name for display by calling `personNameWithTitle` or `personName`, depending on `m_form`. The type-ahead search walks rows from the top and asks for text it can compare, so a key that matches late, or matches nothing, formats and tests every person. That is a cost per row on every key. Storing the texts would not help on its own. The real need is a sorted structure that answers "first row starting with this prefix" without a scan. I will give both `PickListModel` and `PeopleListModel` a prefix-search method backed by a shared index type that the combo type-ahead code can call. I still need to check how that code reaches the model today and route it through the new method.

The index gets its texts through a callback that appends a row's text to a caller-supplied string. That way sorting does not allocate a string per person up front from model code. So I am splitting name building into `appendText`, with `text` wrapping it for `data`. The assembled form must match `personName` and `personNameWithTitle` exactly, or display and search will disagree. A test should compare the two for ordinary names, for an empty middle name, and for an empty title.

The index is built lazily on the first search, not in `setPeople` or `setItems`, because most lists are never typed into. Both setters reset `m_index`, so stale text cannot survive a reload. For the unfiltered people case I share one index per name form. It is held weakly in a static slot and keyed by the address of the people vector. The lambda captures the `shared_ptr` to the people, so while the index lives that address cannot be reused by another list. A second screen, or a second combo on the same screen, then reuses the sorted data instead of sorting again. A filtered list gets its own index over a copy of `m_rows`. Pick lists capture a copy of `m_items`, which is cheap because QVector is shared until written. The static cache assumes calls come only from the GUI thread, which I should confirm.

Leading rows are few, so I test them directly with a case-insensitive `startsWith` before the index, and I offset index hits by their count. A null `m_people` returns -1. I need to confirm that the index compares without regard to case, as the leading check does. It must also return the lowest row among all matches, not the first match in sorted order. Otherwise a key could land on a different person than the old scan chose.

Tests should check that the new search agrees with a linear scan on varied data: prefixes that match several rows, prefixes that match nothing, the empty prefix, mixed case, leading rows, filtered lists, and results after reloading the list. The benchmark should time the first key separately, since that key now pays for building the index, and later keys should be measured as index searches.